Today a signal that arrives while the game shows a message box makes it wait, and a second signal kills the game outright. A logout sends SIGTERM and SIGHUP together, so the game usually dies mid-way, and the orderly end never runs. Signals should instead close whatever modal thing is waiting: a message box, a file dialog, the colour window, or a running search. The game should then end exactly as "Konec" does, once. Killing the process should be only a last resort, for when the orderly end never comes. A box nobody can read should still leave its text on stderr.

Right now `TUkonceniSignalem` defers the orderly end while a `TOtevrenaZprava` marks a box as open. It also carries an escape hatch, `NastavOkamziteUkonceni`: a second signal, or any signal once the end has begun, ends the process at once. The child-process test pins exactly that. It sends two SIGTERMs to the game while it waits at a box and expects `QProcess::CrashExit`. For the damaged catalogue it expects no `Kavirel.dat` at all afterwards, because nothing got written.

The cause is that the escape hatch fires in the ordinary case, not the pathological one. A session logout sends SIGTERM and SIGHUP almost together, so "two signals" is the normal shape of an end. The user then loses the orderly end, and a damaged catalogue is not replaced by the built-in one. The other obvious fix is to ignore further signals while a box is open. I reject that too, because a box that waits for nobody would then keep the game alive forever. What I want is for the signal to close the modal thing itself, so the orderly end can proceed. Only if that end never arrives within a deadline should the process re-raise the first signal and die of it. The deadline is set with `NastavLhutu`. The tests pass 0, which I intend to mean "no fallback", so they cannot be killed by it. A separate death test, with a one-second deadline and a process that only calls `pause()` and runs no event loop, pins that the process ends `KilledBySignal(SIGTERM)`.

The unit test has to see a real box now, not a marker object. I show the box through `ZobrazZpravu`, and a zero-delay timer checks `activeModalWidget()`. If a box is open, the timer raises the signals, waits for them to be counted, and records whether the box vanished. If a fault leaves the box open, the helper rejects the dialog itself so the test cannot hang. The cases should cover each phase:
- At start, with one signal or a logout pair while the box waits.
- At start, with two signals before any box; then no box must even open.
- While running, with one signal, a logout pair, or Ctrl+C twice.
- At the end, one in the box, and one after the signal that started the end.

The action must run exactly once outside the end phase and never within it. After any signal, a later box must not open.

At the window level I want one test per waiting state: a real message box, the load file dialog (tried with SIGTERM and with SIGINT twice), the colour window, and a running search on a nearly full board. A timer sends the signals once something modal waits, or at once for the search. The checks are:
- The action fires and no modal widget is left.
- The window is hidden and the search has stopped.
- The catalogue still holds its 20 records.

The start-up test keeps its shape but drops the immediate-end counter.

The child-process test changes its expectations. Each case sends SIGTERM followed by either SIGTERM or SIGHUP, and expects a normal exit with code 0. With a damaged catalogue, the file should be the built-in catalogue and the `.bak` should hold the damaged bytes. Where writing at the end fails, the box text "Chyba při zapisování do standardního souboru!" should appear on stderr, since nobody read the box. To share the child-process helper `Hra`, I move it out of this file. It needs `Spust` to accept arguments, and `Trpelivost` probably goes with it.

I also add two tests that belong to the same hardening. A catalogue at `MaxPocetDesek` refuses one more board with the exact message "Standardní soubor je plný (100000 desek), deska nebyla uložena!". The file keeps its size and the next start reads it without a message or a `.bak`. The other test starts the game with a board file as its only argument and ends it with SIGTERM. It expects a clean exit, no "kavirel:" on stderr, and the built-in catalogue written out.